In the accessibility test that tabs through every control of every window, a timer closes any active modal widget so that message boxes opened by clicking buttons do not block the test. When the window under test is itself modal, that timer closes it too, and the tab-order check runs against a closed dialog. The dialog under test should stay open while incidental message boxes are still closed.

Right now the fixture connects ModalCloser's timeout, every 20 ms, to a lambda that closes whatever QApplication::activeModalWidget() returns. That is fine for message boxes popped up by pressed buttons. But TabReachesEveryControlOfEveryWindow shows each window in turn and walks its pages. If one of those windows is a modal dialog, the timer closes it out from under the test, and Activate or OnEveryPage then work on a hidden window. I could stop the timer while a modal window is under test, but then message boxes its buttons open would hang the run. So instead I keep the timer and let it skip one widget: the window currently being tested.

I'll add a KeepOpen member to the fixture, a QPointer<QWidget> so it goes null if the window is destroyed rather than dangling. The lambda now captures this and closes the modal only when it is non-null and differs from KeepOpen. The loop sets KeepOpen = window before window->show(). Message boxes opened from that dialog are separate widgets, so they still get closed. The test should show that a modal window stays visible through all of its pages.